The Beta select and Beta gradient searches each carry their own copy of the same optimizer wrapper. Each holds the settings and a state record, forwards start, ask, tell and figures to free functions, and takes its best from the members. Each search's start function also repeats the same opening: validate the settings and the run, then seed the search's draws. Keeping these copies in step by hand invites drift as more Beta searches arrive. The wrapper and the shared start should live in one place. Runs must behave exactly as before, seeded figures included.

Today `beta_select_start` and `beta_gradient_start` both open with `check_beta_settings`, then `check_beta_run` with `context.pop_size`, then bind `*context.sources` and call `start_beta_draws`. The gradient start also uses those sources for `beta_plain_network` when the model is not kept, and the select start uses them for `beta_random_network`. Each file then defines its own final `Optimizer` class in an anonymous namespace. The two classes are identical apart from the state type and the four function names.

I'll fold the check-then-seed opening into one shared function in the shared Beta code: `start_beta_search(settings, context)`, which replaces `start_beta_draws`. It will validate before it discards the engine seed and draws the two seeds. That keeps the promise that bad settings or an out-of-range run fail with InvalidData before anything is drawn. Both start functions call it first and read `*context.sources` directly afterwards.

For the wrapper I considered a base class with virtual hooks. Instead I'll use a class template parameterised by the state type and the start, ask, tell and figures functions. This mirrors the existing free-function design, adds no virtual layer, and lets `make_beta_select` and `make_beta_gradient` just instantiate it. `best()` stays `best_of(state_.members)`, which both state records already provide. The shared header then needs `<string>`, `<utility>` and the Beta settings header.

Draw order is the edge case that matters. The select start used to assign `state.settings` before the draws. Now the draws come first, but assigning settings draws nothing, so seeded runs should keep their figures.

A test should pin down two things. For a fixed seed, both searches must produce the same populations and figures as they do today. Invalid settings must still throw before any engine seed is consumed. Any other callers of `start_beta_draws` will need a look.